When a machine goes silent after a job has been handed to it but before it has taken the job, nothing tells the operator. The job seems to have been sent, and it is never reported as refused. Such a start should be reported as refused because the machine is offline, the same way other refusals are reported. Separately, the status bar keeps showing news about a job after that job has started or been removed from the list. It should show only what is current. The job's row should also show when one of its pages is being prepared, and how far along it is.

Right now a refusal reaches the user only through TellDispatchRefusal, and that happens when the dispatcher itself decides not to start. The network link can now withdraw a job that is still waiting. Net_TaskData::WithdrawWaitingJob returns the print-task reference when nothing was taken and the first list is present, and it clears what it held. The document needs an entry point for that reference, so I am adding OnHandOverWithdrawn(jobRef). It will probably resolve the reference back to the listed task and tell the refusal with the machine-offline reason. A reference that no longer matches a listed job has to be ignored quietly. Reusing TellDispatchRefusal keeps the status bar, the state column and the clients' row line consistent with the other refusals, so the withdrawal doesn't need a separate path.

The status bar has no idea which job its text belongs to, so stale news stays there. I want all dispatch news to go through one ShowStatus(text, jobPath) that records statusJobPath_. ClearStatusOf(jobPath) then blanks the bar only when it still shows that job's news, so it never wipes an unrelated message. RemoveJob calls it, and a successful start should call it too. ShowJobPreparing puts the preparation stage and percent into the row and sends the change to clients only when something actually changed, with stage 0 meaning preparation has ended. Tests should cover these cases: a withdrawn hand-over is reported as offline exactly once, removing or starting a job clears only its own status, and an unknown jobRef does nothing.